Saving settings today rewrites the whole INI file once per key. A save of an alert table, or a save whose secret cannot be sealed, can therefore be interrupted or refused halfway, and the file is left with only some of the new keys. Each save should reach the file in a single write, so that a failed save leaves the old content untouched.

Right now IniFile::writeString reads the file, sets one key and replaces the whole file, and writeInteger just forwards to it. The grid writer calls these once per count and flag, then reads the document again to clear the column sections and replaces it, then writes each non-empty cell with its own writeString. StoredSecrets::write works the same way. A 17×20 alert table therefore means hundreds of full rewrites, and an error partway through leaves a mix of old and new keys. The atomic write protects a single replace, but it cannot protect a sequence of them. I will drop the per-key writers. IniFile gets an update that reads the file, lets a callback edit the IniDocument, then calls replace once, so if the callback or the write throws, the file keeps what it had.

Because the edits now happen in memory, IniDocument needs setInteger next to setString, and both write helpers must take an IniDocument& instead of an IniFile&. StoredSecrets::write builds its FileError from file.path(), so I need to check whether IniDocument provides a path, or else change how the error gets its path. Callers, probably in the settings-file code, have to wrap each save in one update. The old test that wrote older-form secrets through writeString should instead write the raw bytes with put. A test should pin down that a save whose secret cannot be sealed, for example because the key file is a dangling link, is refused as a whole. The file must stay byte-for-byte as it was, and the error message must name the key file and not the secret.